A product's state is only worked out once a view shows it, so products nobody looks at stay unknown. First runs, automatic updates and unattended batch installs can then act before states are known. Every product should get its state in the background after each catalogue load. When a product's state cannot be found, the reason should be logged.

This file is a test fixture. It builds the settings, the ProductManager, Metadata, the formatter, ViewHost and Controller in order, and tears them down in reverse, except that ViewHost is reset before Controller. The real app is getting a StatusSweep member built from the product manager and the metadata. ProductManager calls start, stop and jobsStopped on it, and first runs wait on isFamilyDone. So the fixture needs one too, or its products behave differently from the app's. I create the sweep right after metadata, since it depends on both pm and metadata. I reset it before metadata in teardown, so it never outlives what it reads from.

I am not sure how the sweep gets attached to ProductManager's statusSweep pointer. Its constructor probably registers itself, but I still need to check that. If it does not, the fixture has to attach it by hand. The server test already pins down the behaviour: every product but the refused one gets a state, a refused file list is logged with the HTTP reason, and a later download retries.